The Segment Ridges operation has no working command behind it yet. Running it on a volume should find the bright ridge lines and open them in a new document: the base volume plus an ROI layer named "Ridges", with the last ridge parameters kept as a preset. A 4D series should be refused with "CDrawSet::SegmentRidges : 3D volume is required". Separately, the threshold split must handle an ROI that lies entirely over voxels the volume leaves undefined. It should report "ROI is empty" and add no layers, rather than divide by a zero voxel count.

Today the segmentation command table binds the threshold, local Otsu, edge-wave and spot operations, but nothing for ridge segmentation. I plan to add a binding for "CDrawSet::SegmentRidges" that calls TW_SegmentRidges. It passes the set, a flag from slot 0, a VA_RIDGEPARM record from slot 1 and a flag from slot 2. I also register g_RidgeParms as a preset so the dialog's values persist the way the other operations' do. The dialog's declarations live in RidgeDialog.h, so the command bindings and the tests include it.

The ridge code needs two helpers that exist only as private copies. The threshold file and the edge-wave file each define their own RedrawAtEnd in an anonymous namespace, and the spot detector has its own imageOf that builds a float ITK image from a buffer and a spacing. A third copy of each in the ridge code would be the easy path. Instead I am lifting them into shared headers: RedrawAtEnd goes into SegOperationEnd.h under twk::seg, and the image builder becomes floatImageOf in roi/FloatImages.h under twk::itkv. The existing callers switch to the shared versions, with the same redraw-all-views-with-Layers-panel behaviour at scope end and the same buffer copy. That keeps the ridge filter on exactly the image setup the spot detector already relies on.

The result goes into a new document rather than a layer in the current set, so the test has to prove that. I open one document with a 30×30×1 real volume whose row y == 15 is 160 and everything else 100, with smoothRadius 4. I record the open-document count, run the operation, and require exactly one document opened afterwards. Its active set should hold two layers, and layer 1 should be named "Ridges". The ROI bit at (15,15) sits on the bright row and must be set. The bit at (15,5) is ten rows away and must be clear. That is enough to show the ridge follows the line without pinning the filter's exact width.

The 4D guard matters because the ridge filter works on one 3D block. A second document over an 8×8×2×3 series must make TW_SegmentRidges return false. The message must be "CDrawSet::SegmentRidges : 3D volume is required", in the named-operation format the other seg messages use. This call passes false in the first flag, so the other branch is exercised as well.

The split-threshold case is an edge I want pinned while I am in this test file. The volume holds 1e60 in slices z < 5, which the volume probably treats as undefined, and 50 elsewhere. The ROI box spans x and y 0–9 and z 0–4, exactly the undefined slab. Once those voxels are excluded the mask counts zero. Any statistic divided by that count would be meaningless, so CSplitThrSession::Open must return false and report "ROI is empty". The set must keep its two layers and the ROI must stay marked, so a refused split leaves no trace in the document.

The ridge test needs a scripted UI installed to capture the message, and the documents fixture from OperationsTestKit.h to count what opens. I should also check that the moved helpers still compile in every file that used the local copies, and that no other file still defines its own RedrawAtEnd alongside the shared one.